The local test HTTP server gives every request the same prepared answer: status, content type and body. That is not enough for the upgrade download tests. There the code under test first fetches a version XML file and then fetches the package it names, and each request needs its own reply. Tests should be able to prepare a different answer for each request path and still keep one fallback answer for everything else. The server should go on recording every request target as it does now.

Today the request handler reads the request and records the target in `cile` and any Accept headers in `hlavickyAccept`. It then runs `priPozadavku` if one is set and builds the response entirely from the single `odpoved` member. A test of the web upgrade flow needs the version file and the package bytes served from different paths on one server. The only way to do that now is to swap `odpoved` inside `priPozadavku`, guessing which request comes next. That is fragile and depends on request order.

I'll add a map from path to answer, `odpovediCest`, and consult it before `odpoved`. The key is the path alone, so I take the last recorded target and cut it at the first '?', keeping the part before the query. A test can then register "/xml/korbato2019.xml" without caring about any query string the client appends. Any path missing from the map falls back to `odpoved`, so existing tests behave exactly as before.

The answer is chosen after `priPozadavku` runs, so a callback that edits either the map or `odpoved` still affects the current reply. The status line, Content-Type and Content-Length all come from the chosen answer, which keeps the length consistent with the body. QMap needs its include. The header comment should say that answers can be per path. The new upgrade dialog test exercises this: it serves the XML and a 250000-byte package from two paths and checks that the download completes.